The command-line `list` command and the preview code each set up the company block and open invoice and transaction lists in their own copy. An empty list is refused in both places with "no invoice transaction for given period". Both paths should behave identically from one definition, so that the rule cannot drift between them.

Right now `list` handles the transaction-list and invoice-list branches the same way. It sets the dates and variant, calls `SetCompanyText(ListCompanyText())`, and throws `Error(NoTransactionsText())` when `Open()` returns false. The preview code has a file-local `openWithRows` template that does exactly the same thing. That leaves two copies of one rule, and a change to how empty lists are refused or how the company block is filled could reach only one of them.

I'll turn the preview helper into a public template, `OpenWithRows`, in the header that already declares `ListCompanyText` and `NoTransactionsText`. That header needs `Errors.h` so `Error` resolves. Both `list` branches and both preview functions will call it. A template fits better than an overload per form type, since both forms expose the same `SetCompanyText`/`Open` surface. A test should check that an empty period still throws with `NoTransactionsText()`, and that a non-empty list still gets written with the company text set.